A project document read from text can contain a form written by hand, with its objects but without the header fields (caption, colour, the two offsets) or the light tree. Today such a form gets blank or zero values. It should take the values its own record gives, so hand-written documents load into a working project.

Right now TDocumentForm holds a TFormData Header next to the record, and ApplyProjectDocument copies WebFormCaption, WebFormColor, both offsets and ObjectInfo from that header onto the form without condition. A member the document leaves out keeps the header's default value, and that default overwrites whatever the form derived from its record. I cannot tell an empty caption or a zero colour from a missing one, because both are real values. So the TDocumentForm constructor should seed these fields with marks no real document would carry: the lowest int32 for the numbers, and for the caption and ObjectInfo's ObjectName a text that starts with U+FFFF. Apply then copies a field only when it differs from its mark.

A separate "present" flag per field would also work, but then the reader and visit would need new plumbing. Using sentinels keeps the named-archive code as it is. ObjectName is the probe for the whole light tree, so a tree given without a name would be ignored. That seems acceptable, but I should check it. The test should build a form from MakeEveryKindForm that has only FormName and Form. After apply, it should find that the offsets and colour match what StoreFormRecord derives, that the caption is "Every kind", and that the object count matches the record root.